The command-line tool registers no offline subcommands today, so nothing can be done with data text files without a receiver attached. Add three commands. `check FILE` reads a data text file and prints its satellite, transponder and service counts and its antenna config; on an error it prints the reader's message and exits with the reader's result (1–9). `text-to-block` turns a text file into a 65,536-byte block image. `block-to-text` turns an image back into text. A failed run must write nothing, so that people can validate and convert channel lists offline.

Right now `RegisterOfflineCommands` takes the app and the exit-status pointer and does nothing with them, so the CLI has no offline commands at all. The data text reader and writer already exist, probably as `ReadDataTextFile` and `WriteDataText`, along with block loading and atomic writing helpers, probably in the offline files header. Only the glue is missing. I want three subcommands whose callbacks store their result in `*exitStatus`. The CLI's exit code then becomes whatever the reader returned, and the tests can check the exact statuses 1, 6 and 9.

For `check`, the exit status and the message come from the reader. I read into a `ReceiverDataBlock` and, on success, print one line built from the path, `sat_count`, `tp_count`, `service_count` and `antenna_config`. The tests expect exactly "path: 1 satellites, 2 transponders, 1 services, antenna_config 2", so I keep "satellites" in the plural even for a count of one. On failure the reader has presumably already printed its message to stderr, and I return its status unchanged. The block is 64K, so I put it on the heap with `make_unique` rather than on the stack.

The argument variables have to outlive `RegisterOfflineCommands`, because CLI11 writes to them after parsing. Each callback therefore captures a shared `OfflineArguments` struct. I considered using static locals, but a shared struct keeps the state per app and is easier to reason about. Each subcommand gets its own fields, so `text-to-block` and `block-to-text` don't share positional storage by accident.

For the conversions, "nothing written on failure" is the key edge case. In `text-to-block` I parse the text before opening any output, and I write through `WriteFileAtomically`, so a partial image never lands at the target path. The `fwrite` result isn't checked directly. A short write should set the stream's error flag, which the atomic writer probably inspects before it renames; I still need to confirm that in the helper. In `block-to-text`, `ReadBlockFile` has to refuse a file that isn't 65,536 bytes and a block that fails validation. I need to look at its message and status. The writer runs through a `FileTextOutput`, and a nonzero result becomes `kExitFailure`.

The subprocess tests should pin down several things. They should check the exact stdout of `check` for a good file. They should check the reader's exact stderr text and statuses for an out-of-range angle (status 1), a duplicate antenna line (status 6) and an `auto` FEC (status 9). A missing input should report the system's reason. After each failed conversion the temporary directory's file count should be unchanged, and a text → block → text round trip should be stable.